Every time the loadings are worked out on a paneling, the per-radian loading is computed again by multiplying the inverse of the influence matrix by a vector of ones. That result depends only on the stations, so it is the same for every line and every call. The cached inverse should also keep this result, so that repeated analyses on a kept paneling skip that work.

Today the cache hands out a shared pointer to the bare inverted matrix, stored row by row. In loadingsOf I push a vector of ones in front of the lines' angles, run MatrVecProds over all of them, scale the first result by 2 pi, and copy it into every Loading. So each call pays one matrix-vector product against the full n by n inverse, even when the inverse itself comes from the cache. Since the product with ones depends only on the stations, it belongs with the inverse. I'll make the cached value a small struct holding the matrix and its product with ones. invertedInfluence computes both at inversion time with MatrVecProd, and the shared pointer then owns the struct directly, which removes the aliasing-constructor trick.

In loadingsOf the ones vector and the extra result slot go away. MatrVecProds now takes inverse->matrix.data(). perRadian is copied from ofOnes and scaled by 2 pi before it is handed to every loading. The copy is needed because the cached vector is const and shared. The uncached path, where cache is null, has to give the same result, and it does, because both paths go through invertedInfluence. A test should check that perRadian is the same for kept, awaited and fresh inverses, for n = 1 and for larger paneling, and that it matches what the old inline product gave.